Deciding whether a channel-list answer may replace the offline copy converts the whole list to variants on the main thread. With tens of thousands of channels this stalls the UI. It also accepts a list whose only channel with a page lies beyond the channels the index actually binds, so the saved copy would show no page. The check should look only at the bound channels and stop once it finds one with a page.

Today acceptsResponseObject turns the entire "list" array into a QVariantList and runs TagsEditView::cleanEntries over it. Only then does it look for any entry where hasPage holds. That cost grows with the list's size, and it is paid on the main thread. The result can also disagree with the bind: the index binds only the first kMaximumChannels, so a page that appears later is never shown. I keep the array as a QJsonArray, loop up to min(size, kMaximumChannels), and convert each entry that is an object to a variant map only when I reach it. I return true at the first page. Entries that are not objects are skipped, which is probably close to what cleanEntries did for them, but that still needs a check.

The header comment has to say the page must fall among the first kMaximumChannels. A data-driven test should build kMaximumChannels + 1 channels with exactly one page. A page in the first or the last read position is kept, and a page at index kMaximumChannels is rejected.